With labels_in_position on, a numeral in running text such as "vom 2. Juli" rightly opens no list item. A later "3." on the same line, as in "vom 2. Juli bis zum 3.", can still be read as that sequence's next label, and that is wrong. Only a label in list position should begin a sequence that later labels continue.

Today the tokenizer already strips the marker bit from a label that is not in list position when labels_in_position is set. But the line-label reader is called without that rule. It is only given the text, the span, the two previous tokens and roman_numerals. So I believe it still records "2." from "vom 2. Juli" as the start of a sequence, and a following "3." or "4." then looks like the continuation. Suppressing the marker afterwards does not undo what the reader remembered. The fix is to pass rules.labels_in_position into line_labels_.read, so that the reader never starts a sequence at a label outside list position. Filtering continuations one by one at the call site would be the other route, but it would repeat the position check there.

The comment on labels_in_position needs a sentence saying that a sequence on a line begins only at a label in list position. The reader's own signature and logic also need updating. That is in another file, and I still need to check how it judges position there. The test for this rule should use "Am 3. Mai bis 4. Juni". With the rule on, "4." must not split. A real list after a colon, "1. Mix 2. Go", must still split at each label.